While a cleanup runs, the stop control is only a picture: it cannot take keyboard focus or act as a button, so the keys go to the window itself. Also, when the protection rules failed to load, a cleanup should not go ahead as if it knew which files are protected. It should load the rules again first.

Right now the form declares StopButton as a QLabel. When the log replaces the trees, the form calls setFocus on itself, so the window itself keeps the keys. I want StopButton to be a TepMorphButton, built like the other morph buttons, so it can take focus once the trees are hidden. Because MakeButton loads up, active and down glyphs by name, I still need to check that those glyph files exist for the stop button, including at the higher pixel ratio. The code that connects a click on the old label also needs a look.

The protection rules are the bigger concern. ProtectionRuleModel now tracks whether Videra.dat was read in full. If the cleanup paths run while the rules are unknown, they could delete files the user meant to protect. I'm adding a form helper that reports whether the rules are loaded and calls reload when an earlier load failed. CleanupResultsClick and the other delete paths should probably call it and refuse to proceed on false, rather than only checking the model's loaded flag, because a temporary read error ought to clear up on the next try. Tests should cover two things: with an unreadable rules file, a cleanup deletes nothing and later succeeds once the file reads; and the stop button has focus while the log is shown.